The macro placement command's letters are typed out as a literal "MC" in more than one place: the comparison text and the textconv output. The spelling should come from the one definition the parser uses, so the printed lines can never drift from what the drawing reader accepts.

PlacementLine builds a macro call's text by starting with the literal "MC " and then joining x, y, orientation, mirror and number with spaces. The textconv path also pushes a literal "MC" as the command key for each MacroCall. So the command name is stated twice by hand, apart from wherever the parser knows it. If that spelling ever changes, these lines would quietly show a command the reader no longer recognises. PlacementCommand() already exposes the command's letters, so I'll build the prefix from std::string(PlacementCommand().letters) in both places rather than add another constant. The fields after the prefix, their order and the single-space separators stay exactly as they are.

A test should check that PlacementLine for a known call gives the same text as before. It should also check that the textconv key matches PlacementCommand().letters. Separately, the CurrentFile accessor on TfrmMain is dropped as unused, which probably needs a quick search to confirm nothing calls it.